When a recording is paused with "P&ause Recording", the tray icon's tooltip looks the same as during an active recording. Someone checking the tray cannot tell a paused recording from a running one. The tooltip should say when the recording is paused and go back to normal on resume.

The client class in this header exposes the capture state through RecordingRuns(), which only checks that state_ equals CaptureState::Recording. It has nothing that reports a pause within that state. The frame sets its tray icon in UpdateStateIcons from the CaptureState. The frame refreshes the icons only when the state itself changes, and a pause probably leaves state_ at Recording, so the frame is never told. I plan to add a RecordingIsPaused() query and a pausedChanged callback, alongside the existing std::function hooks such as lastRegionChosen. I prefer this to adding a new CaptureState value, because code that checks for Recording would then treat a paused recording as not recording.

In the frame, pausedChanged calls UpdateStateIcons with the current captureState(), and the tray tip becomes "Tessaray (Paused)" or "Tessaray". The tip must guard against a null client_. I still need to check where the pause command toggles its flag so that it fires the callback on both pause and resume. I also need to confirm the pause flag is cleared when recording stops, so a later recording does not start out reading as paused. A test should pause and resume and check the tip each time, then stop while paused and check that the tip goes back to "Tessaray".